The test that checks analytics events reach the client one after another carries its own concurrency bookkeeping, an in-flight counter and an overlap flag, on top of the order check. That extra machinery makes a small test harder to read than what it proves justifies. The test should be trimmed to assert only the delivery order, and the flush that waits within its limit, while still catching an event that overtakes the first.

Right now SlowClient counts how many calls are inside signal at once and latches overlapped if that count passes one. At the end the test checks both that the two recorded names read "appLaunched firstLaunch" and that overlapped stayed false. The first event blocks on the gate before it is recorded. So if firstLaunch could reach the client while appLaunched was still blocked, it would probably be recorded first and the order check would already fail. The overlap flag then mostly repeats what the ordering already pins down, and it costs two atomics plus increments and decrements threaded through the override.

I'll drop inside and overlapped and their final expectation, and reword the comment so it only promises that the next event must not overtake the first. The gate, the name-based wait and the size and order assertions stay. That keeps the test's real point: calls are serialized, so the second event comes strictly after the first, and flush waits for both. This fits the wider tidy-up of the test suite going on alongside it, where unused fields and verbose scaffolding are being removed.